Adding a large folder tree to an archive spends too much time on bookkeeping for each file, and this is most visible with many small files. Every source path is cleaned and made relative with general-purpose path routines, even though it is almost always already clean and below its folder. Each file is also looked up by its full path several times: once to describe it, once to open it, and again when its stream reports size, times and attributes. The per-file cost should drop, while archive contents, stored names, links and error reporting stay exactly as they are now.

For every collected item the update callback calls `cleanAbsolute`, which builds a `QFileInfo` and runs `QDir::cleanPath`. `relativeToFolder` then cleans the folder and builds a `QDir` to call `relativeFilePath`. `describe` calls `statx` on the whole encoded path from `AT_FDCWD`. `GetStream` opens the file by its full path with `open`, then uses `fstat` only to check that it is still a regular file. The stream probably stats the file yet again when asked for its properties. So the kernel walks the full path up to three times per file, and Qt allocates objects for paths that need no change.

The collected sources are absolute and already clean, so I want a cheap test that recognises such a path and returns it untouched. Anything else still goes through the old cleaning. The test requires a leading slash. It treats "/" alone as clean. It rejects a trailing slash, and it rejects any slash that is followed by another slash, by "." or ".." at the end, or by "./" or "../". Names such as ".hidden", "..foo" or "..." must still count as clean. Looking at up to three characters after each slash covers all of these cases. Because the trailing slash is rejected first, the scan can stop one character before the end.

`relativeToFolder` gets a direct answer for the usual case. When the cleaned folder is longer than "/", the file path is longer than the folder plus a separator, the character at the folder's length is a slash, and the path starts with the folder, the result is just the remainder. Excluding the root keeps "/" from matching on the wrong index. Requiring a longer path keeps the folder itself on the existing branch, which stores it under its own name. Every other case, including climbing out and absolute results, falls through to the `QDir` route as before. The fast path does not clean the file path, so it relies on collected files already being clean. I should confirm that every caller passes such paths.

For the lookups, I would resolve each path against a kept folder descriptor rather than from the working directory. `FolderLookup::from` hands back a folder descriptor and a leaf name. I expect it reuses the parent folder while consecutive files share it, which they do when listing in name order. `describe` calls `statx` with that pair. `readLinkTarget` still takes the full encoded path, since link reading stays as it is. `GetStream` opens with `openat` and replaces `fstat` with `statx` on the descriptor using `AT_EMPTY_PATH`, asking for the same fields that `describe` asks for; that field set becomes one shared constant. The status is handed to the stream through `useOpenFile(fd, status)`, so `InStream::props` can answer from it and skip another stat.

`GetStream` may be called from more than one thread, so its lookup is separate from the one used by `describe` and sits behind its own mutex. `describe` uses `m_describedFolder` without a lock, which assumes it runs on one thread; I need to check that. The header needs both lookups, the mutex, and the new `useOpenFile` overload. The stream side needs the cached properties.

Tests should check that the quick cleanness check agrees with `QDir::cleanPath` on tricky inputs: "/", trailing slashes, doubled slashes, "/./", "/..", and names beginning with dots. They should check that `relativeToFolder` gives the same answers as before, both for the root folder and for the folder named as a source itself. They should check that an archived tree keeps identical names, sizes, times and attributes. Finally, a file that stops being regular between `describe` and `GetStream` must still fall back to the usual open and be reported.